Reading back the spool is slow. Paging through commands and running finds walk the spool file slot by slot in order, and every slot costs a separate system call, which dominates the time on a large spool. Sequential reads should need far fewer calls, with memory use staying bounded. Appending, removing the spool and a failed write must never cause stale or half-written data to be returned. A failed write should still leave no half command behind, without an empty statement block there.

Today `SpoolFile::readSlot` checks the slot against `m_slots` and then issues one `pread` of exactly `SlotSize` bytes at `(slot - 1) * SlotSize`. Readers go through the file in order, so a long spool means one kernel round trip per slot. I want `readSlot` to fill a window starting at the requested slot, up to 256 slots and clamped to `m_slots - slot + 1`, in a single `pread`. Later calls inside that window become a `memcpy`. `readSlot` is const, so the buffer, `m_readAheadFirst` and `m_readAheadCount` have to be mutable members in the header, and the file needs `<cstring>`. I prefer this to mapping or loading the whole file because memory stays fixed at one window. It also keeps `pread` on the single descriptor, so writing by offset is unaffected.

The count comes from the bytes actually read, divided by `SlotSize`. A short read therefore only caches whole slots, and a read of zero slots fails as before. The initial count of zero means the first call always misses. Appending writes past the existing slots and never changes them, so `write` needs no invalidation. A slot appended after a fill lies outside the clamped window and triggers a refill. `remove()` does change the contents, so it must reset `m_readAheadCount`. Any other place that reopens or resets the file probably needs the same reset, and I still have to check. Backward reads refill on each step, which is acceptable for the in-order callers.

While I'm in `write`, the empty `if` around `ftruncate` becomes a `[[maybe_unused]]` result, which probably keeps an unused-result warning quiet. Tests should cover a spool larger than 256 slots read in order, records appended after a window was filled, and remove-then-rewrite not returning old bytes.